When several threads lay out text at the same time, and that text needs fallback fonts the process has not looked up before (Korean, Thai, CJK, emoji), the results probably do not match what a single thread measures, and concurrent first-time lookups may misbehave. Text measurement needs to give the same answer no matter which thread asks or how many ask at once, because layout work is spread across threads.

The existing concurrency test in TextShapingTest checks that threads shape and lay out the same as one thread does. Its texts probably resolve to the primary system font or to fallbacks that earlier cases have already warmed, so the first-time fallback lookup path is never raced. That lookup most likely fills a shared cache of fallback fonts keyed by script or character. If two threads miss at the same time, they can both insert an entry or read one that is half built, and end up with different fonts or a width of zero. I need to look at how the fallback cache is guarded and make the miss-then-fill step atomic, for example with a lock around lookup and insert or with a once-per-key fill. A coarse lock taken only on a miss keeps the common hit path cheap.

For the test, I pick scripts no other case uses, so their first lookup happens here under contention. The scripts are Hangul, Thai, CJK with a space, and emoji. Four threads each measure all four texts, and each thread starts at a different offset, so different scripts are requested at the same moment. Each width is then compared with a single-threaded TextFrame::create measurement of the same text. It must also be greater than 15, so a missing glyph fallback that yields a near-empty width fails the test and does not pass by matching a second wrong result.